In the GTK front end, two things go wrong with dialogs. A drop-down list box is drawn as tall as its whole open list, because the dialog template's height for it includes the dropped-down part, so it becomes a large box that pushes into the controls below it. Also, when the program fills a list one entry at a time, the widget is rebuilt on the UI thread once for every entry, which makes filling long lists slow and flickery. Closed drop-downs should be one line tall, and a burst of changes to one control should cost only one rebuild.

In GtkUi::Opened every control gets its size request straight from the template: DuX(c.cx) by DuY(c.cy). For ControlKind::kComboBox the template's cy is the height with the list open, as dialog templates do for combo boxes, so the closed widget asks for the whole dropped-down area. I clamp the height for combo boxes only, to std::min<int>(c.cy, 14) dialog units, which is roughly one line. That keeps a smaller template height if it is given, and every other control kind keeps c.cy as it is.

ControlChanged takes a ControlView by const reference and queues a lambda with impl->Later for each call. That lambda rebuilds the widget from the snapshot it carries. A list filled cell by cell sends one snapshot per cell, and each one is applied even though only the last matters. I keep a per-(dialog, control id) counter in Impl, guarded by a new mutex because ControlChanged can be called from any thread. The calling thread bumps the counter and captures the new value. On the UI thread, the lambda returns early unless its value is still the newest. Since every snapshot is complete, skipping the stale ones loses nothing, and the last queued one always runs.

I chose this over changing how Later queues work or merging snapshots, because it is local and needs no change to the model. The map entries are never erased when a dialog closes, which leaves small leftovers for each dialog handle. That is worth a look, and so is handle reuse: a reused HWND only continues the count, so it is harmless. A test should fire many ControlChanged calls for one control quickly and check that the widget shows the last state and is rebuilt once. It should also check that a combo box's size request height is capped while other controls keep theirs.